The grid node code still carries German identifiers. In the spatial point index these include the class name PunktIndex, its members eintraege_ and Eintrag, the query parameter sortiert, and locals such as teil, zelle, beitragend and vorher. This sits next to English comments and English names elsewhere, which makes the code harder to read and review for anyone who does not know German. The index and the code that uses it should use English names throughout. Behaviour must not change: queries return the same point numbers in the same order, and the cell layout stays the same.

The point index builds a bucket grid over the source positions. It clears its state, widens the wished cell size so that each cell holds about kPointsPerCell points on average, and caps the cell count. It then does a counting sort of the points by cell into an entries array, so that points keep ascending order within a cell. A query walks each row from column c0 to c1 and collects the point numbers inside the window. It sorts the result only when the caller wants it sorted and more than one row contributed, or the window spans several columns. All of this logic is fine. What is wrong is the names: PunktIndex, Eintrag, eintraege_, sortiert, teil, zelle, beitragend and vorher are German among English comments and English code.

I rename by meaning and not word for word. PunktIndex becomes PointIndex, Eintrag becomes Entry, eintraege_ becomes entries_, and the query flag sortiert becomes sorted. For the locals, teil is the number of divisions per axis, the square root of n over kPointsPerCell, so I call it divisions. zelle holds the cell number of each point, so I call it cellOfPoint rather than cell, because cell is already the local name inside the loop and cellOf is a member function. beitragend counts rows that added at least one point, so it becomes contributing, and vorher becomes before.

I leave the Entry field nr as it is. It sits in the header beside lat and lon and reads well enough, and renaming it would widen the change with no gain. The parameter sorted is plain English and does not clash with std::sort, which is always qualified here.

The header has to change in step: the class name, the struct, the member and its comment about offsets, and the doc comment for query, which names the parameter. The default value of true stays. The engine code that uses the index refers to PunktIndex in GitterJob and in nodeJob, and GitterJob is being translated too, so those declarations change along with it. The helper header include and its namespace also move to English names, which touches the includes in the run file. I still need to search the whole project for any leftover PunktIndex, eintraege_ or sortiert, including tests and named-argument comments at call sites. Callers pass the flag by position, so renaming the parameter cannot break them, but a comment at a call site could go stale.

Edge cases are not affected, but I want to be sure the rename keeps them exactly. The sentinel UINT32_MAX still marks points with non-finite coordinates in cellOfPoint, and the fill loop skips them. The guard that divisions is greater than 0.0 still protects the case n = 0. The condition for sorting keeps its exact form, contributing > 1 or c1 > c0. I reflow the entries_ assignment only because the longer name pushes the line too long; the order of the aggregate stays latitude (block index 3k+1), then longitude (block index 3k), then k.

A test should pin down that queries give identical output before and after the change. It should build the index from a fixed point set that includes some non-finite coordinates. It should then run windows that are small, wide, spanning several columns, and empty or inverted. For each window it should compare against a plain scan, in sorted mode and in unsorted mode, where the unsorted result is compared after sorting. The existing reference path that runs with a null index should do this already, so it mainly has to compile and pass against the renamed class.